Nothing checks today that a caption placed on a card keeps its look after the project is saved and reopened. A caption is meant to be an ordinary picture layer. Multi-line text with mixed alignment, a transparent background and a transparency setting should all come back from a project file exactly as placed: the same size, the same master alpha and the same pixels. Without this guarantee, a user could reopen a greeting card and find the caption subtly changed.

Right now the caption tests only cover placement: that previews leave at most one extra bitmap layer, and so on. Nothing ties the caption code to project saving. PlaceCaption produces a TBitmapLayer. In principle the project writer treats it like any other bitmap layer, but a caption has features that ordinary imported pictures may not. It has a transparent background, so there are many fully or partly transparent pixels. It can also set a nonzero transparency, which probably ends up in the bitmap's MasterAlpha. If the writer or reader drops master alpha, or changes transparent pixels (for example by premultiplying or zeroing colour under alpha 0), the caption would quietly change. I don't want to add a separate caption type to the file format. The point is that a caption stays a plain bitmap layer, so a round-trip test through the existing BuildProject and ReadProjectBytes is the right check.

The test places a two-line caption with Cyrillic text, one line left-aligned and one right-aligned, with a transparent background and Transparency 20. It saves the document to bytes and reads them back under a ".kvt" name. It then asserts that there is exactly one layer, that the layer is a TBitmapLayer, and that width, height and MasterAlpha are equal. Finally it compares every pixel with GetPixel and requires zero differences. Comparing exactly, rather than within a tolerance, matters here, because any lossy step is what I want to catch. To reach the project API the test file needs to include project_file.h.